Several window tests each type in the same face-centred measurement (scale bar, lengths, counts, angles), each with its own copy of the values. The copies drift in comments and form, and any correction has to be made in several places. One shared way of entering it is wanted.

Today this fixture's enterMeasurement walks kPictureMeasurementBoxes and sets eleven literal strings into window->boxArray(). The same array sits in the report-commands test. The calculation-tab tests enter the values twice more: once with individual set calls per box, and once with their own explicit box list. The duplication is the problem. If the example changes, or the box order behind kPictureMeasurementBoxes changes, every copy must be found by hand.

The test fakes header already gathers what window tests share, so I'll put an inline helper there in namespace spot::testing. It takes a BoxArray& and fills kPictureMeasurementBoxes in order, and the header gains the includes it needs. I'm passing the box array rather than a window because the report-commands test has only a bare BoxArray. The helper relies on the array of texts lining up with kPictureMeasurementBoxes. The calculation-tab copy that used its own explicit box list probably matches that order, but I should check. The existing d-spacing and angle assertions should still pass unchanged, which shows the entered values are the same.